The screenshot tooling can picture the chart gallery and the settings dialog, but not the history status window or the match comparison window. Add those two as screenshot targets, named "history" and "compare". Each should open on a post-mortem record that makes a useful picture, and should simply be skipped, not crash the run, when the project's data cannot be loaded.

The history file already wires CMarchStatusDlg and CMatchDiffDlg into the main dialog through plugInHistoryWindows. The screenshot table in the other file maps names to factories that take a CCusporaDlg and return a QWidget*, so two free factory functions fit that table directly. Both dialogs need a record key, and a screenshot of an empty or unmatched record says little. So I pick one from model.loadRecordList(PostMortem). The first record whose MATCH_KIND is "1" or "2" wins. Failing that, I take the first record with a non-empty MATCH, then the front of the list. An empty list gives key 0. Dental_ID is a string, so I convert it with std::atoll; a non-numeric ID would quietly become 0.

Loading can throw StoreError. That includes loadRecordList inside pictureRecord, since it runs within the try. I catch it and return nullptr, which the screenshot runner probably treats as "skip this target"; that still needs checking. I open the status window in CMarchStatusDlg::Mode::Standalone because it is not driven by a parent list. A test should pin down the record choice: identified before matched before first, and 0 for an empty list. It should also check that a store failure yields nullptr.